Scrolling through a large log is slower than it should be because every uncached cell that gets rendered builds and then discards a whole fresh log record, even though a cell draws on at most three of its fields. Cell rendering should cost less, with identical cell text.

For each cell that misses the shared memo, the code default-constructs a local QslRec, decodes up to three fields from the record bytes into it through the member pointers in kQslFields, passes it to logCell() with the row and column, and lets it go out of scope. That means every such cell pays to construct and destroy a full record, probably mostly empty strings, just to fill a few fields. I want to keep one record per model as a mutable member next to memo_ (the method is const, like the memo lookup already is) and overwrite only the fields this cell needs before calling logCell().

The catch is that the other fields now hold whatever earlier cells left in them. That is fine only if logCell() reads nothing but the fields listed in f.field for that column, which I need to confirm for every column, and I will write a comment saying so at the point where the fields are filled. The member also adds shared mutable state, like memo_ already is, so cells are still assumed to be rendered from one thread. A test should render cells in an interleaved order across rows and columns and compare the text against a fresh per-cell build, so that any leak of stale field data shows up.